When a window's thread is busy, bytes received by the serial worker can get lost or mixed. An unasked burst is signalled, but if a reply starts arriving before the window has taken the burst, the reply's first chunk overwrites the shared buffer. The window then sees the reply twice, or sees the burst merged with later data. Each signal a window handles should correspond to exactly the bytes collected for it, whole and in order, however late the window gets to it. Closing a connection must still leave nothing behind.

Today LinkState keeps one buffer, m_rxData, guarded by the mutex. The worker appends to it while collecting. The first chunk of a reply replaces it through replaceRxData. When a delivery is ready the worker emits frameReply or otherData, and the window's handler reads the buffer later, on its own thread. Nothing ties a signal to the bytes it was about, so a window that lags sees whatever the buffer holds by then. A new reply replaces an unread burst, or appended bytes are mixed into it. The cause is that one buffer serves both as the worker's scratch space and as the handoff to the windows.

I'll split those two roles. m_collected stays the working buffer for appendCollected, replaceCollected and collectedSize. That keeps the reply-end logic, moreWaitMs, and the UnaskedDeliveryCap check unchanged. Just before a signal, announceCollected moves the collection onto a FIFO, m_deliveries. Each handler then calls takeDelivery and gets the oldest one, or an empty array if there is none. In LinkSession a small deliver(kind) helper does the announce and then emits. The signals stay as they are, with no payload added, so existing connections keep working. I'll also add deliver(bytes) to inject a delivery, discardDeliveries for callers that don't read them, and untaken to report every byte not yet taken. clearConnection has to clear both buffers. ModuleClient::exchange currently drains the buffer after its loop. It should discard the queued deliveries instead, because the reply came with the exchange and the deliveries of the windows' signals are not read there. The window handlers that read rxData still need a look so they use takeDelivery.

The test needs a slow receiver. The module sends an unasked report, the test waits, then a deviceInfo read is sent. There should be exactly two deliveries. The first is Other and carries exactly the report. The second carries the full reply, typed Reply for the node program and Other for the remote one.